The game's resident memory is higher than it needs to be. Part of that comes from the audio output. It reserves per-voice state for effect sends, but the game never applies reverb or any other auxiliary effect. Audio should still work as before while using less memory, as part of a wider effort to cut the footprint.

Today AlDevice opens the default device and creates the context with only ALC_MONO_SOURCES set to kMonoSources. The implementation therefore picks its own default number of auxiliary effect sends. Each send probably costs memory in every voice, and kMonoSources voices are allocated up front, so the reservation multiplies. The game uses no effect sends at all, so that memory is pure waste.

The smallest fix is to ask for none: I add ALC_MAX_AUXILIARY_SENDS with a value of 0 to the attribute list, still zero-terminated, and include AL/efx.h, where that token is defined. I'm not removing sources, because that would change behaviour. One edge case: a device may treat the requested send count as a hint, but any value it picks at or below the default is fine, because nothing here creates an effect slot. Other sound code should still get a look to confirm it never sets AL_AUXILIARY_SEND_FILTER. For a test, I'd check that the context still gets created and sounds still play, and if I can query it, that ALC_MAX_AUXILIARY_SENDS reads back as 0.